Info.json can currently set "SUVerifyUpdateBeforeExtraction" and "SUEnableSystemProfiling", which suggests an application could skip checking an archive before extraction or opt into sending system details. Neither should be possible. Those keys should have no effect, and the documented settings should say so.

Today `BundleInfo::fromInfoDictionary` reads both keys with `json::toBool` and stores them in `UpdateSettings::verifyBeforeExtraction` (default true) and `enableSystemProfiling` (default false). As long as those fields exist, some code path can act on them. I want verification always on and profiling always off. One option is to keep the fields and hard-wire their values. Removing them is better, because any remaining reader then fails to compile instead of quietly consulting a constant. The defaulted `operator==` still works over the fields that remain.

Every consumer of the two fields needs a look: probably extraction and whatever builds the feed request. They must behave as if verification is on and profiling is off. The header comment should list only the keys still read, and explain why the other two are ignored.

One edge case: the parser probably reports a non-boolean value under these keys as an error. Once they are no longer read, that error goes away.

A test should load an Info.json with "SUVerifyUpdateBeforeExtraction" set to false and "SUEnableSystemProfiling" set to true. It should confirm that parsing succeeds and that the other settings are still read correctly.